The core URL/file-name utilities still carry four small helpers: StripUrlExtension, GetFileExtension, AddTrailingSlash and Split. As far as we can tell, the program no longer uses them. They still cost upkeep in their declarations, tests and fuzz target, and they suggest behaviour people might rely on. Please drop them so the utility set only describes what the program actually uses.

Today the header declares StripUrlExtension (cuts at the last ".url", case-sensitive), GetFileExtension (text after the last dot, optionally with the dot), AddTrailingSlash (trims trailing spaces, then, unless the path already ends in "/" or "\", appends "\" for a backslash-only path or "/" otherwise) and Split (empty text gives no parts, empty delimiter gives the whole text, otherwise keeps empty parts). Each has an implementation, table or EXPECT checks in the FileNamesAndSmallTextRoutines test, and calls in the fuzzer. If nothing in the application needs them, the right move is to delete them outright. Keeping them alive only for tests, or folding them into something else, would leave behaviour to maintain with no caller. Before deleting I still need to search the whole project for remaining callers, since a stray use would break the build.

Removal has to happen in four places together: the declarations and their comments in the header, the definitions in the source, the fuzzer lines, and the test assertions in this file. The fuzzer lines include the Split round-trip check. In the test I keep the MakeValidFileName, StripPunctuation and Ellipsis checks untouched, so the remaining test still pins those routines. No new test is needed. The real check is that everything compiles and the surviving tests still pass once the four helpers are gone.